German/English interface texts are chosen in many scattered, inconsistent ways. The main window's language routine uses a local Caption struct and a lambda. Other dialogs repeat their own `languageCode() == "de"` comparisons, their own Caption helpers, or raw ternaries on a bool. Each place rebuilds a bool `de`/`german` and converts UTF-8 differently. The language choice should be made in one way across the program, including choices of non-text values such as a widget position or which window to open. Adding or reviewing a translated caption would then not mean copying yet another private idiom.

Today `Tprog::sprache()` loops over the codes "en" and "de", skips whichever is not the current `qv::languageCode()`, and derives `const bool de` from the match. Inside the loop a lambda `tr` takes a file-local `Caption` struct of two `const char*` and returns `QString::fromUtf8` of one of them. That bool then feeds everything else: `txt` is picked from `MessageTexts::german()` or `english()`, `Texts::of` receives a ternary on `de`, the list header takes one of two `QStringList`s, `cb_dir` moves to 250 or 160, and `nameInputs`, `spelling`, the menu visibility and the Deutsch/Englisch checkmarks all take the bool. Other files do the same thing with their own variations: a second `Caption` plus a `caption()` function in the preview window, `QStringLiteral` ternaries in the filter dialog, and a bool lambda parameter in the software menus.

The root problem is that a `qv::Language` enum already exists and `Texts::of` already takes it, but nothing picks by it directly. Everyone converts back to a bool and writes the choice by hand. I want one template in the texts header, `pick(Language, T german, T english)`, and an overload for `const char*` pairs that does the UTF-8 conversion. That one function covers strings, string lists, integers and pointers alike, which the code's existing choices plainly need. I also want `languageOfCode` so the loop can turn its code into a `Language` without yet another comparison with "de". `Texts::pick` then simply forwards to the free function, so there is only one place where the choice is made.

I could keep the `Caption` struct and make it shared, but that only handles text. It would still leave the integer offset, the header lists and the window pointers as ad-hoc ternaries. A plain function taking the language first reads well in the long runs of `setText` calls, and it deletes both copies of the struct.

Inside the loop I compute `Texts` once and take `txt` from `texts.message`, instead of choosing between `MessageTexts::german()` and `english()` separately. The same `texts` object goes to `m_batch`. The boolean visibility and checkmark decisions read `texts.german()`, which stays a bool where a bool is the real meaning. I keep the `for` loop over codes as it is and only rename its variable to `code`, because `thankYouCaption` still takes the code string.

Signatures that took a bool have to change with this. `nameInputs`, `Placeholder::spelling`, `showHelpPage` and the `build` lambda for the software menus all switch to `qv::Language`, so their declarations and any other callers need a look. With two different pointer types, the window pickers need an explicit template argument such as `pick<QWidget*>`, or deduction fails. For `const char*` arguments the non-template overload should win, so captions come back as a `QString`.

For edge cases, `languageOfCode` maps anything other than "de" to English, which matches the old `de` test. `QStringList` and integer picks must deduce `T` cleanly, so the literals 250 and 160 are both `int`. A test should pin down that `pick` returns the German argument for `Language::German` and the English one otherwise, for text, lists and ints. It should check that UTF-8 text such as "Größe" survives the `const char*` overload, that `languageOfCode("de")` gives German while "en" or an empty code gives English, and that `Texts::pick` agrees with the free function.